The Sketch reader fuzz target gives the reader raw bytes as a ZIP archive. A random mutation almost never produces a valid archive, so the fuzzer seldom gets past archive parsing and hardly exercises the code that maps page JSON to layers. Sketch files come from outside, so that mapping needs fuzzing too. Archive-shaped inputs must still be fuzzed as they are today.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArray, builds a SketchReader with tight SketchArchive::Limits, and calls read on the bytes directly. Every input has to survive ZIP parsing before anything else runs. That means coverage of the page and layer handling depends on the fuzzer stumbling onto well-formed archives, and that rarely happens. I could add a second fuzz target just for the JSON. But the reader takes whole archive bytes, so the simpler route is to split the input inside this target. If the input starts with "PK", it is fed through unchanged, which keeps the archive fuzzing we have. Anything else is treated as the JSON of one page.

For the JSON case I build an archive in memory with the project's ZipWriter. It holds a document.json whose pages array points at "pages/p" and a pages/p.json holding the fuzz bytes. If finish fails, I pass an empty QByteArray, and the reader should reject that with an error. I still need to check that ZipWriter::add and finish have the signatures I expect. I also need to confirm that "_ref" resolving to "pages/p.json" matches how the reader looks up pages. Empty input also goes down the JSON path, and that is fine.